Members can now name secondary, dotted-line managers, but the data check never looks at those ids. A dotted-line id that names no member passes in silence, while a bad headIds entry gets reported. Such stale references should be reported the same way, so that broken links surface instead of quietly vanishing from the chart.

Today, findProblems walks each member and checks its headIds. Any string entry whose index.positionOf lookup comes back negative is recorded as a MissingHead problem, and describeProblem turns that into a readable message. The dottedLineIds field is never examined. Elsewhere the graph builder and the Markdown outline probably just skip unknown ids, so a typo or a deleted manager vanishes without a trace. I will mirror the headIds loop for field::dottedLineIds. Where the value is present and is an array, each string entry that resolves to no member gets a new MissingDottedLine kind, carrying the member id and the bad id as detail. Non-string entries are ignored, as they are for heads.

I also need the enum value added in the header. describeProblem gets a matching case with its own message naming dottedLineIds. I'm keeping a separate kind rather than reusing MissingHead so the message tells the user which field to fix. A self-reference is not flagged here; the tool layer probably refuses that on input. A test should give one member a dangling dotted-line id and a valid one, then expect exactly one MissingDottedLine with that id and the right description text.